The extractor window, its save-frames dialog and the two converter windows still have the old form-style names: frmExtractor, frmSaveFrames, frmAVI2GIF and frmGIF2AVI, in headers named to match. Every other window and dialog in the GUI uses a descriptive CamelCase name, such as OptionsDialog, HistoryDialog or MainWindow. The leftovers make the code harder to read and search, and they look out of place. These four classes and their headers should follow the same convention, and every user (the main window, the tour tool, the screenshot tool and the tests) should use the new names. Behaviour must not change.

The extractor test builds its window with new frmExtractor(dialogs, ...). It sets a save-dialog runner that takes a frmSaveFrames&. It keeps QPointer<frmExtractor>, a std::function<void(frmSaveFrames&)> for scripted answers, and an array of such functions for the cancel paths: CancelButton_Click, the close box and reject for Escape. It includes gui/frm_extractor.h and gui/frm_save_frames.h. Nothing here is broken. The problem is only the names, which do not match the other GUI classes.

I am renaming four classes: frmExtractor becomes ExtractorWindow, frmSaveFrames becomes SaveFramesDialog, frmAVI2GIF becomes AviToGifWindow and frmGIF2AVI becomes GifToAviWindow. The headers are renamed to extractor_window.h, save_frames_dialog.h, avi_to_gif_window.h and gif_to_avi_window.h. I could keep the old names as aliases or leave forwarding headers behind. That would hide the rename rather than finish it, so I am changing every user now. These are MainWindow (the includes, ShowExtractor, the return type of extractorWindow, ShowAviToGif and ShowGifToAvi), the tour tool (including its qobject_cast<AviToGifWindow*>), the screenshot program, the tools-menu test, the save-frames test and this extractor test. I should also grep the project, and probably the build lists, for anything else that still names the old headers.

One edge case matters. The screenshot program finds windows by object name and still passes the strings "frmSaveFrames" and "frmAVI2GIF" to catchWindows. I am leaving those strings alone. I still need to check whether the renamed classes keep setting those object names. If they do not, the screenshot run would silently catch nothing.

The member names the tests reach into do not change: cboFormats, txtFile, txtDir, OKButton_Click, CancelButton_Click and List1. So the tests only need the type names swapped, and their assertions should pass unchanged. That is the real check. The refusal and cancel paths should still write nothing, and the extractor should still be modeless with a single instance. Building the whole project also confirms that no reference to an old name is left.